weightedSum walks every cell of the attack words one nibble at a time, doing three table lookups and a multiply per square. It sits on a hot evaluation path and is too slow. I want it faster, with exactly the same result for every position.

Today weightedSum shifts attackA, attackB and attackC four bits at a time. For each nibble it adds nibbleWeightA, nibbleWeightB and nibbleWeightC, then multiplies by squareWeight at file*8 + rank, where nibble n of word k is rank 2k + n/8 and file 7 - n%8. The cost is the serial loop. My plan is to split each word into even and odd nibbles, one per byte lane, and form the cell weight in all eight lanes at once with shifts and adds. The coefficients are 2, 2, 0, 3 for A (king counts 0), 3, 3, 5, 5 for B and 1 each for C. That caps a lane at 27, so a lane sum is at most 8 × 27 and still fits a byte when a multiply by 0x0101… gathers it.

The square weights need to be handled bit by bit. makeAttackTables can precompute weightLaneMask[k][parity][bit] from a folded 4×4 weight grid. The weights are all even and at most 40, so bits 1 to 5 cover them. Some checks remain. The folded grid has to match squareWeight for every square. The lane coefficients have to match the nibbleWeight tables. The lane mapping, nibble = 2*lane + parity, has to reproduce the rank and file formula. A test should compare the new sum with the old loop on many positions, and on saturated cells where every bit is set.